When a browser opens an event stream, the server sends it its GUID before the connection is in the server's registry. The client posts under that GUID right away, and a post that arrives before the transport registers the connection finds nothing and its message is lost. The stream should be findable by GUID as soon as the GUID is sent, and it must still be registered only once.

Right now AcceptEventStream picks the protocol from the URL, notifies the connect, enables the connection and writes the retry line and the GUID events. Only later does the transport call AddConnection, which pushes the connection onto the list unconditionally. In between, the client already holds its GUID and may post under it. GetConnectionByGuid then misses and the message is dropped. The fix is to register inside AcceptEventStream, before DoNotifyConnect and before anything is written. But the transport's later AddConnection would then push the same pointer a second time. Scanning the list by GUID on every add would also work, but it costs a pass under the lock. I'd rather keep an FRegistered flag on the connection, guarded by the registry lock, with the server as a friend so it can set the flag.

AddConnection pushes only if the flag is clear and then sets it. RemoveConnection clears it when it erases the entry, so a later add works again. The flag lives in the connection header. The test should check that GetConnectionByGuid returns the stream right after acceptance, and that Count stays at 1 after the transport's own AddConnection.